The streaming PII redaction fuzz harness has many lines that run past the project's column limit. These include the UTF-8 decode call in `open_run`, the `total_limit` initialiser, the loop over `split_parts`, several long `FUZZ_CHECK` conditions and messages, and the `note_outcome` call. There is also a stray double blank line. This makes the file inconsistent with the formatter's output, so format checks and diffs are noisier than they should be. I want the file brought into line with the formatter, with the fuzzer's behaviour and checks left exactly as they are.

The harness splits the fuzz input into up to `kMaxChunks` parts and makes each one valid UTF-8. It concatenates them into `text` and feeds each chunk to three streams: `streamed`, `plain` and `limited`. After each feed it checks several things. The released piece must match the plain stream's piece. The output so far must be a prefix of the whole-text redaction. The pending count must stay within `open_run(fed) + total_limit`, and each stage after the first must keep its hold within its entry in `limits`. For the limited stream, a refusal must be `kPendingLimit`, with empty text, `would_hold` above the limit and pending unchanged. At the end it compares the full output, details and count against `scanner.redact`. None of that logic is at issue. The problem is purely layout: a dozen or so lines exceed the column limit, and an extra blank line sits after `note_outcome`.

The cause is simply that these lines were written or extended without the formatter being run. The stream unit tests, the redaction test helpers and the detector shape table have the same overlong lines, so I'm treating this as one formatting sweep across those files. I'm not fixing anything in this file in isolation.

I could shorten lines by hand, for instance by naming the byte pointer in `open_run`, or by pulling the `string_view` over `data` and `size` into a local before the range-for. The code's shape invites that. But it changes the token stream and makes review harder than it needs to be. I could also switch formatting off around the harness or raise the limit, but that just hides the inconsistency. So I'll let the formatter decide the breaks and keep every token identical. The only changes are line breaks, continuation indentation and deleting one blank line.

The spots that need care are the boolean chains. The refusal check ANDs four conditions. The final limited check ANDs a text comparison with a details comparison. Rewrapping them must not add or drop parentheses, so the grouping stays exactly as it is. The `note_outcome` argument, `streamed.pending()` minus the smaller of pending and `open_run(fed)`, clamped to 127 through `std::min<std::uint64_t>`, must keep the same nesting when it is split after the opening parenthesis. The context lambdas and the string concatenations in the messages just move to continuation lines. The static locals `scanner`, `limits` and `total_limit` keep their initialisers, so initialisation order and timing are untouched.

Nothing else in this file has to change, and no interface changes. The other files in the sweep should get the same mechanical treatment. In the stream test, the chained `.append` calls for the phone and IBAN candidates are broken one per line. The single-statement `for` bodies in the candidate loops move to their own lines, still without braces, so each still governs one `push_back`.

There is no new behaviour to test. What matters is evidence that behaviour is unchanged. That means the fuzzer still builds and runs cleanly over its existing corpus, the stream unit tests still pass, and the formatter in check mode reports no differences for these files. A token-level comparison of the old and new files, ignoring whitespace, should show them identical apart from the removed blank line.